Every bandwidth report opens a new TLS connection and performs a full handshake, certificate chain included. On metered links that handshake costs far more bytes than the report itself, and it happens every interval. Later reports to the same server should resume the earlier TLS session, with certificate and host name verification unchanged. Resumption should be on by default. It should be possible to turn it off through the `tls_resume` option in the easycwmp `bandwidth` section, with `0` disabling it. When the server address changes, a session from one host must never be offered to another.

Today `upload_report` builds a fresh `CurlHandle` for each report, sets the user agent and the two timeouts, and calls `curl_easy_perform`. When the function returns, the handle is cleaned up, so nothing survives to the next report. Each transfer therefore pays for a full handshake. The address comes from `form_server_address` and the installer ID, so it can differ from one call to the next.

One option is to keep the easy handle alive between reports. That would keep libcurl's session cache, but it would also keep idle connections, cookies and other per-handle state across intervals. With reports spaced minutes apart, a kept connection is probably dead by the next report anyway. A curl share handle set to `CURL_LOCK_DATA_SSL_SESSION` carries only the TLS session, and it attaches to each new easy handle with `CURLOPT_SHARE`. libcurl stores a session only after a verified handshake and matches it by host, port and verification settings, so the existing verification options stay as they are.

I want one share per address, held in a small cache object. If the address matches the stored one, I reuse the share. If not, I reset it and start a new one, so the old host's session is dropped and memory holds at most one session. If `curl_share_init` or the setopt fails, the cache returns nullptr and the report goes out without resumption rather than failing. Turning resumption off also drops the share. `ScopedHandle` needs a `reset` that releases the held handle before taking a new one.

There is also a server-side catch. libcurl on mbedTLS does not send a TLS close_notify, and a server may discard a session whose connection ended uncleanly. Sending `Connection: close` lets the server close first, so it can keep the session. The header list is built once and kept for the life of the process.

Other parts have to change too. The header needs `upload_set_tls_resume`. `service_main` has to preset `tls_resume` to "1", read it from easycwmp/bandwidth, and treat only "0" as off. Tests should check several things:
- Two reports to the same address get the same share.
- A different installer ID replaces the share.
- With resumption disabled, no share is attached.
- A failed share setup falls back to a plain transfer.
- The `Connection: close` header is sent.

Whether a resumed handshake actually happens depends on the server, so I'd check it against a real endpoint rather than in unit tests.